Clicking a fault in the route-faults window has to keep finding the right rail now that route checks hand out 32-bit rail ids. Each check now numbers its rails on from where the last one stopped, and starts again from 1 when the numbers run out, instead of building the id from the check number. The window still builds its ids the old way.

Today the window remembers `check_`, taken from `TRouteFaultList::Check`. When a line is clicked it builds the rail's id with `RouteRailId(check_, rail)` and passes a 64-bit id to `OnRailClick`. The fault list no longer has a `Check`, and `RouteRailId` is gone. It now records `FirstRailId`, and rail k of that check got `FirstRailId + k`. So the window should keep that first id, cleared to 0 when the map has no fault list, and add the clicked line's rail index to it. `TRailHandler` should take a `std::uint32_t` rail id to match `RailWithRouteId`.

I keep just the one number rather than a copy of the fault list, which can be long. `shown_` already says which map the lines belong to. The addition is unsigned, so it agrees with `RailId`. `RailOfLine` is checked for a negative result before the sum is made.

Whatever sets `OnRailClick` probably has to change to the narrower type, and that still needs a look. A test should pin that a click hands back `FirstRailId + index` for the shown map, also after the ids have started again from 1.